When a recording has many samples per pixel column, a chart panel draws its line as a long antialiased polyline. The picture is really a solid band of vertical strokes, and stroking it is slow. Redraws and PNG/SVG export lag on long or fine-grained logs. I want dense lines to paint much faster and look the same. Gaps and full-scale stretches must still show as breaks. A lone sample between breaks must still be a dot. Sparse lines must keep their antialiased polyline. SVG output and painters that are rotated or stretched must keep working.

Today PaintMovingPanel hands the panel's envelope to MakeTracePath and passes the result to PaintTrace. PaintTrace clips to the plot and sets a cosmetic one-pixel pen. It strokes every polyline, then draws the isolated dots as three-pixel round points. With thousands of rows a column the decimated path still carries up to four points per column. The antialiased stroker turns that into a zigzag that fills each column anyway, and stroking it is the expensive part.

My plan is to split the decision out. A new PaintLine takes the envelope, grid and axis and does the save, clip and pen that PaintTrace used to do, and it also sets the brush. It asks IsDense whether the columns hold several samples each. The tests say one sample a column is not dense and two is. Dense lines go through MakeTraceSpans and PaintSpans. Everything else goes through MakeTracePath and a slimmed PaintTrace. The dot drawing moves into PaintDots so both routes share it. PaintDots copies the current pen, so the dots keep the panel colour.

I prefer this to thinning the polyline further. Any polyline still pays for antialiased stroking. Vertical spans, filled without antialiasing, are exact at one device pixel per column, so nothing is lost visually. The spans come with joins: short lines across columns that have no rows inside a run. These are still drawn with the pen, so those connecting steps stay antialiased.

Filling the spans has two paths. The fast one builds an image with PaintSpanPicture and blits it with drawImage. I only take it when the paint engine is Raster and the device transform is at most a scale whose m11 and m22 equal the device pixel ratio. Only then does the grid's column line up with device pixels. For SVG, printers, or rotated and stretched painters, I fall back to drawRects over SpanRects. There I switch the pen to NoPen and antialiasing off, then restore both. I turn antialiasing back on unconditionally, which assumes the painter runs antialiased. SetUp probably does that, but it still needs a look. I guard device() being null when reading the ratio. If the picture comes back null, for example with no spans, I draw nothing. The header has to gain the new declarations and include trace_spans.h, and this file needs span_image.h and QPaintEngine.

Edge cases follow from the span builder more than from the painter. No span may cover a gap column. A sample alone between breaks must come out as a dot rather than a one-column span. Adjacent joined columns' spans must overlap vertically so the band has no holes. With the clip still set by PaintLine, any image edge past the plot is cut off.

Tests should cover IsDense at steps of 1.0, 0.25, 0.125 and 0.01 over 100 s and 400 columns. They should check that MakeTraceSpans gives one span per used column except the lone sample, which becomes a dot at the right place. They should check that joins are empty when no column in a run lacks rows, and that consecutive spans meet. At the chart level, the existing gap and zoom image tests should run at both 0.1 and 0.004 s steps. That way the dense path is proven to leave the no-link and full-scale stretches blank just as the polyline does.